When the load test window opens without a default linear encoder, it says "Register linear encoder and set to default" and closes. It does not say where in the menus the encoder is registered, so the user has to go looking. The message should add a second line that names the menu path to Sensor Registration, in the form the menu shows it, translated as the menu is. The menu-walk test, which checks what every menu item tells an empty folder, has to expect this two-line message.

In the menu-walk test, each ItemRow carries the messages expected on an empty folder and on a full one. The loop builds the expected list by passing each entry through PromptService::translate as one whole string. Row -40, the load test, expects only the English sentence. The window now sends a translated sentence, a newline, and the path from shownMenuPath("SENSORREGISTRATION"). A translated path such as "File > Sensor Registration and calibration" cannot be written into the table as a literal, because it depends on the language. Translating the whole multi-line string as one key would also fail, because no translation holds that joined text.

So I make each table entry hold several lines. The test splits an entry on '\n' and translates each line on its own. A line that starts with '@' is a menu control name: the test strips the '@' and resolves it through shownMenuPath. Then it joins the lines back with '\n'. This builds the text the same way the window does, so the check holds in every language, and it reads better than adding a new field to ItemRow only for one row. I document the convention on the empty member. Entries with no newline behave as before, one translated line, so the other rows need no change. needsUnit uses expected.size(), and that still counts messages, not lines. shownMenuPath takes a const char*, so the label goes through toLatin1().constData(). The test file needs menu_definition.h for shownMenuPath, but it already includes that header, so the second include I am adding is a duplicate and I should drop it.

The test then pins that row -40 on an empty folder shows exactly the translated sentence followed by the shown Sensor Registration path. The load window test pins the English form, "File > Sensor Registration and calibration".